The window tests on both toolkits reach straight into the main form for things that are really the application's logic: the settings-file and auto-run hooks, the current year and month, saving settings, toggling always-on-top. On Win32 they also find controls through hand-kept numeric IDs, and the calendars and labels through offset arithmetic. The form is being split so that its logic sits apart from the widgets. Controls should be found by their design names, and start-up should be an explicit step. The tests need to follow, and they must keep checking the same screen-reader texts and year behaviour as before.

Today the Win32 text fixture builds a TMainForm1, sets Settings_File_Path and Verify_Auto_Run_Path directly on it, and calls Show(). That call both displays the window and runs the start-up sequence. The assertions index a map of visible texts by numeric control IDs: kIdLastYear, kIdNextYear, kIdCurrentYear, kIdExitButton, kIdYearEdit and kIdGroupBox. The twelve month labels and grids are reached as kIdFirstLabel + month - 1 and kIdFirstCalendar + month - 1. That arithmetic quietly assumes the IDs are handed out in one contiguous run per kind.

The form is being reshaped. The presentation logic, including the settings path hook, the auto-run check, Current_Year and Save_Settings, moves into a separate object that the window exposes through an accessor. Start-up becomes its own entry point instead of a side effect of showing the window. On the Win32 side the form no longer keeps the fixed ID constants. Its own menu code already resolves "Always_On_Top_Option" and "Auto_Run_at_Windows_Startup_Option" through a lookup by name. So these tests can no longer see the constants, and they must set the hooks on the logic object and start the form through the new entry point.

I could keep a private table of IDs in the test helpers. But that would copy whatever scheme the form uses and break again on the next change. Looking controls up by their design names is better. The names are "Last_Year_SpeedButton", "Year_Edit", "GroupBox1", and "Label"/"Calendar" followed by the month number. This matches how the Qt tests now reach labels and calendars by name through shared helpers. It also drops the assumption that IDs are contiguous. The lookup takes a C string, so for the per-month names I build a std::string and pass c_str(). That temporary lives until the end of the full expression, which is long enough.

There are a few edge cases. The group box is the one control with no caption, so the loop that requires every text to be non-empty still has to skip it, now by its name. The month suffixes run from 1 to 12, not 0 to 11, so the loop index goes straight into the name while kMonths still uses month - 1. Start-up must run once only. The Qt lifecycle test checks that hiding and showing the window again does not repeat the auto-run check, and it re-shows with plain show() rather than the start entry point. The Win32 fixture only starts once in SetUp, so nothing like that is needed here.

Other things have to change alongside this. The Win32 form loses its public YearText and Component accessors and gains a batch placement call. Any test that used those probably needs a look. The Qt YearView and Lifecycle tests switch to Form(), Start(), label_of, calendar_of and view_of, and to centralWidget() instead of Client(). The shared helper header that provides these lookups has to be included wherever they are used.

What the tests should pin down stays the same in substance. Every button, edit, label and grid carries its expected accessible text. After Next and then Previous twice, the year edit and all twelve grid names read 2027 and then 2025. The glyph buttons keep "Previous Year" and "Next Year" through the clicks. No dialog appears along the way. If all of this still passes when controls are found by name, the restructuring has not changed what a screen reader hears.